Running the first-line integrity check holds the prepared statement as a raw pointer, and its release depends on the one manual cleanup call being reached. Statement lifetime should be tied to scope so it is always finalized, matching how other statement handling is moving.

Right now PrimeraLineaIntegrityCheck gets a raw sqlite3_stmt pointer from prepararPrimera, steps it once, reads column 0 if there is a row, and then calls terminarSentencia(db, st, rc) to finish it. Finalization depends on that last call actually running. If the QString conversion throws, or the function later gains an early return, the statement leaks and keeps the connection busy. I want the statement owned by an RAII wrapper, Sentencia, which prepararPrimera will probably now return. The SQLite calls then take st.get().

I keep terminarSentencia instead of dropping it, because it probably still checks rc and reports errors. It now takes the wrapper, and I need to confirm it finalizes or releases the handle without a second finalize when the wrapper is destroyed. A test should check that a damaged database still returns its first reported line, that a healthy one returns the normal result, and that no statement stays open afterwards.